The serial number written into each program block is recomputed from SnStart and SnStep every time a block goes out. If either value changes partway through a programming run, the blocks sent later carry a different number than the earlier ones. A unit ends up with an inconsistent serial across its image. Each unit's run should use a single serial number, fixed at the start of the run.

Right now PatchSn computes the value to write as unit * SnStep + SnStart on every call. The same unit gets patched once per block, and a number that straddles two blocks is patched into both. So any change to SnStart or SnStep between blocks splits the serial number: two bytes could come from one value and two from another. I'll give each unit a stored run serial, RunSn[unit], filled by a new TakeRunSn(unit) from the values as they stand when it is called. PatchSn then reads only that stored value. I prefer a per-unit snapshot over locking SnStart and SnStep during a run, because the globals stay free to change for the next run.

The code that begins a run has to call TakeRunSn before the first block, and I still need to find where that is. The existing frame tests call TxPrgCodeBlk and TxPrgDataBlk directly, so they must each call TakeRunSn first, including the straddling case and the data-block case. A new test should change SnStart between the two halves of a straddling number and check that both blocks still carry the original value.